Before sending a mail merge, there is no way to see what each recipient will actually get. Placeholders, salutations and per-row attachments only become visible once mails go out. Please add a "Vorschau" entry to the "&Nachricht" menu that opens a modal window showing the marked rows' messages one at a time. Also make the test mail, when a recipient list is active, send what the current row's recipient would receive.

The form already hands modal dialogs to the view through a runner pointer: SetupDialogs is set to the MainWindow in its constructor, cleared in the destructor if it still points there, and RunModal builds a SetupDialog and calls exec(). I follow the same pattern for the preview. The form gets a Vorschau1 menu item and a Vorschau1Click handler. It builds the mailing from the controls plus the grid rows through a new ListMailing, wraps it in a MessagePreview, and calls PreviewDialogs->RunPreview. MainWindow also implements PreviewDialogRunner. It sets and clears PreviewDialogs next to SetupDialogs, and RunPreview shows a PreviewDialog modally. Keeping the view behind an interface means the console mode leaves the pointer null, so the click does nothing there. In createMenus I add the item after Speichern1 with a separator, using the existing menuAction helper.

For the test mail (SpeedButton6Click), the edtto text may equal kRecipientListMarker, and the grid row may be within 1 to RowCount()-1. In that case I send mailing.rows[r - 1] to the chosen address through a SendRun, so the header row is never used. Otherwise the old path that swaps edtto stays in place. Tests should check that a null PreviewDialogs makes Vorschau1Click a no-op. They should also check that ListMailing carries the grid rows, and that a list test mail uses the selected row's data, with the header row falling back to the old path.